Replaying a recorded session always plays it whole, from its first record to its last. Often only a stretch matters: an hour in the middle, or what happened around the third start notice of one box. Users want to give a start and an end: a clock time, an offset from the session's start, or the nth event of a given kind on a box. Only that window should be played, and the library should see it as it would have live. A box partway through a frame, already started, or with its source away must not look fresh or garbled.

Today `SessionFeed::Peek` pulls every record straight from `replay_.Next` and hands it on, so a replay starts at the session's start and runs to its end. `Next` translates record kinds into library chunks. Anything it does not recognise falls into the default branch and becomes bytes, so a state record passed through now would be fed to the library as bytes. That mapping needs a `State` case that carries the state across.

The hard part is the start of the window. Just skipping records before `fromUs` would break things. The library would meet a box's bytes mid-frame, would not know that the box had already given its start notice, and would not know that a source had gone away earlier. So I add a reading step in front of `Peek`. It folds every pre-window record into a per-box tracker (`before_`): chunks, gone, back, and recorded states. When the first record at or after `fromUs` arrives, it emits a synthetic state for each box that is not fresh, and a source-gone for each box still away, all stamped at `fromUs`. After those it emits the held record.

I keep these on a stack that is popped from the back, so I push in reverse. The first in-window record goes in first, then states in reverse box order, then gones in reverse box order. That way the gones come out first, then the states, then the real record. Seeking by index instead would be cheaper, but byte framing depends on the whole history. Folding the history is the honest way to get it.

Bounds need care. Records with time equal to `fromUs` belong to the window, and the window stops at the first record with time at or after `toUs`, so the end is exclusive. I note that the end was reached, so that `EndUs` reports `toUs`. Otherwise it uses the replay's ending record if there is one, and failing that the latest time seen, which I track across all records, including the skipped ones.

Resolving a bound is separate. A plain time is used as is. An offset is added to the header's start with an overflow check, and the result must be a real time, or the error names the session start. An event bound replays the session once and runs a frame tracker per box over the chosen box's chunks. It resets the tracker on a state record and replays that record's open bytes into it, and it ignores stamp frames. A start notice is the first complete event frame while the box is not started. Other kinds match when the frame's first byte is the kind's first byte plus the line. If the nth match never comes, the error says the session has no such event, only 1 such event, or only N such events. The per-box arrays hold five entries, one for each of boxes 0 to 4. I should probably check that box numbers are limited to that range before they get here.

Elsewhere, the recording of a replay must copy the session's boxes, rate, note and clocks. It must write a cut line giving the window and source, and be named for the window's start. The index format needs a state record.

Tests should pin down several things. A window starting mid-frame still yields the right events. A source away at `fromUs` shows as gone at once. A record exactly at `fromUs` is included, and one at `toUs` is excluded. `EndUs` gives `toUs` when the window's end is reached. Event bounds find the nth start notice and the nth line event, and the shortfall messages read as described.